The print window tests, and several other window tests, check incidental presentation details: window and dialog titles, button captions, which frame holds an option, whether preview toolbar actions are visible, and the dialog's result code. A harmless wording or layout change breaks them even though nothing the user relies on has changed. The hourglass test also builds its own wrapper around the scripted test UI just to watch busy state. I want these tests to check behaviour only. I also want the shared scripted UI to record hourglass use, so any test can confirm that no message ever waits under the hourglass.

Today the PrintWindow tests mix behaviour checks with checks on presentation. The settings-driven test, for example, asserts the title "Print", the caption "To Printer" and that optwindowsprint sits in a widget named "Picture1". The preview test asserts the title "Shop Purchase Return" and that four named actions are visible. Another test asserts `dialog->result()` as Accepted right after checking the dialog is hidden. None of these say anything about what the print window does. They only tie the tests to text and object names that a designer might reasonably change. The same pattern shows up in the register, item fetch and QtUi tests, and I intend to trim those the same way.

The hourglass test is the structural problem. It defines a local `BusyWatchingUi` that wraps a `ScriptedUi`, forwards every call but `setBusy`, counts how often `setBusy` turns the hourglass on and fails through EXPECT_EQ(depth, 0) whenever a message, question or modal window arrives while busy. It also calls `Ui::install` to replace the fixture's UI. So the test reads `watch.inner.messageTexts()` instead of `ui->messageTexts()` like every other test. The hourglass rule is something any window test could want to check, and only this file can. The scripted UI already tracks `m_busyDepth` without exposing it.

I could hoist `BusyWatchingUi` into the shared test support as it is. But that keeps a second Ui type that every test must choose to install, and it keeps failing at call time from inside a forwarding shim. Instead I give `ScriptedUi` the bookkeeping directly. `setBusy` also counts how often the hourglass is turned on, exposed as `timesBusy()`. `busy()` reports whether the depth is above zero. A private `noteWait` appends the waiting text to a list, exposed as `waitedUnderHourglass()`, whenever something waits while busy. A test then compares that list to an empty QStringList, and a failure shows exactly which texts waited, which is more useful than a bare depth mismatch.

The edge cases sit in the calls that wait. `message` is inline, so calling `noteWait(text)` there is easy. `ask` and `showModal` are defined out of line, and they need the same call, probably with the question text and the window's name. The old wrapper checked all three, and dropping two would quietly weaken the rule, so that still needs a look where they are implemented. The final depth check becomes `EXPECT_FALSE(ui->busy())`, which still catches an unbalanced `setBusy` after a failed print to a missing port. The nested depth counting stays as it was, so nested busy sections still balance.

The cancel and escape test repeats open-and-close twice. I fold it into a loop over both ways of closing. The final checks, that no screen file exists and no errors were reported, still cover both rounds.

With this, the hourglass test should pin down four things. The hourglass turns on at least once during a good print. The two settings messages arrive in order, "Amount  invalid parameter in Settings.ini file" then "Type mismatch". The port failure message starts with "Path/File access error" while the dialog stays open. Nothing waited under the hourglass and it is off at the end. The remaining tests keep their behavioural checks: which option is checked, whether the Windows option is offered, the document's contents, page count and export.